The shared test helpers offer no way to check a query's rows as plain strings, and none to get a PDF printer for print tests. Each test ends up repeating this setup. Tests need a simple way to compare query results, and a standard A4 PDF printer whose margins stand in for a real printer's unprintable border.

The support header already has listRows for list views, which joins each row as "col0|col1|...". It has nothing like that for a raw SQL query against a TempProgram. I want a sibling that takes a program and an SQL string and joins each row the same way, so database state can be compared with one QCOMPARE. It should be built on TempProgram's existing rows method, not on a new query path.

Print tests also need a printer that writes to a file. I'll add a factory that returns a std::unique_ptr<QPrinter>: HighResolution, PDF output to the given path, A4 portrait. Its margins equal a border in millimetres, default 0, to act as the unprintable area. A forward declaration of QPrinter keeps Qt print headers out of the header, so only the implementation includes QPrinter and QPageLayout. Tests should check a page area with and without a border.